The main window's tests have drifted from their purpose. The file is meant to cover the window's room: a stored place larger than the screen, and the status bar's panels at the window's first size. It also checks that column widths edited by hand in the settings store are read and written back, which is a settings concern and belongs with the settings tests. The status-line test also asserts where the progress bar sits. Narrow these tests back to window geometry and status panels, and keep the per-test settings store as small as that job needs.

Today the main window test file does three things. It checks the window's stored place against the screen. It checks the status bar panels at first size. In handEditedColumnWidthsKept it writes a store with an unquoted ColumnWidths line, confirms the detail view's header reads 320 and 95, closes the form and checks the file now holds the quoted form. That last test pulls in QHeaderView, QTableView, entrylist.h and listview.h. It also makes TStore a full class with a File() accessor, only so the test can read the file back. That round trip is about how settings are parsed and saved, not about the window's room. I am moving it to settings_test and leaving a pointer to it in the header comment. Before dropping it here, I need to check that settings_test actually covers it.

The status-line test also ends by checking that the StatusPanel1 widget's rect contains the progress bar's geometry. That ties a test about elision and text room to exactly where the progress bar is laid out, which is probably not what it set out to pin down. With it gone, ProgressBar1 and QProgressBar are no longer needed here. progressline.h stays, since the status line is still tested.

Without the read-back, TStore can be a plain struct holding a QTemporaryDir called Dir. Its constructor points QSettings' native user scope at Dir, makes the Brackwell folder and writes the text. I am dropping the early return for empty text, so an empty text now writes an empty Brackwell.conf. A settings reader should treat that as a store with no keys, like a missing file, but tests that construct TStore with no text are worth a second look. Dir is a member, so it exists before the constructor body runs, and its path is valid when setPath is called. The store is removed when the test's TStore goes out of scope, as before.

What remains here should pin down only the window's geometry and the status panels. A long status text must not be elided, and the screen-bounds checks keep their present assertions. The hand-edited widths case stays meaningful in its new home: unquoted "320, 95" is read as two widths and written back as the quoted "320,95" form.